The status line at the bottom of the main windows lays its parts out in a row that never adapts. When the window is narrow, or a long file name or error is shown, the texts get clipped or crowd each other out, and nothing decides what matters most. It also has nowhere to say that the schedule file cannot be read, or what is playing right now with the time left.

Each part should show the longest wording that fits. The most important parts should win the room, and the next bell's time and countdown should never be cut. Every part's whole text should stay reachable as a tooltip.

Today StatusLine builds a QHBoxLayout with margins of 8 and 4 and a spacing of 12. The layout holds the output label, the next-bell label and the countdown (the ClockLabel, fixed in width), a stretch, and then today, the template, unsaved, start problem, log problem and three flat buttons. Every label takes one plain string. When the line is narrower than the sum of those strings, the layout squeezes or clips them with no notion of weight. A long sound device name can push the next bell aside. A long bell file name can hide the countdown, though the countdown is the thing an operator reads.

The fix I want is that each part carries a text plus shorter forms, longest first, and optionally a file name that can be elided inside the last form. I'll add a Fitting struct to the header for that. setNextBell then takes a Fitting instead of a string. New entries setPlaying and setScheduleProblem feed a shared "main" slot and a red problem label. I considered keeping the QHBoxLayout with custom size hints on the labels. But a layout distributes by stretch and size policy, and it can't express "first give everyone their least, in weight order, then hand out extra in that order, and hide what doesn't fit." So I'll drop the layout, place the children by hand in fitParts(), and call it from resizeEvent, from font, style and polish events, and from every setter.

A small FittedLabel subclass knows its forms and measures each one with the font metrics, adding the label margins and two pixels of slack. Its leastWidth() gives the last form with the file cut to one character plus an ellipsis for the File mode, the bare last form for None, and otherwise the smaller of the last form and two characters plus an ellipsis. Its fit(width) picks the first form that fits. Failing that, it elides the file in the middle, or elides the end. It only calls setText when the text changed, as the old code did, because relayout on every tick is what the ClockLabel exists to avoid.

fitParts() first places the visible buttons from the right edge. It then gathers the set labels in weight order: schedule problem, main, start problem, log problem, unsaved (only while the table is modified), today, template, output. The main part also reserves the countdown's width. The schedule problem and the main part get their shortest whole form when it fits. Everyone else gets their least. Parts that still don't fit are hidden. A second pass grows each part toward the largest form within its width plus the room left. A part still short of its last form takes all of that room. The output, the schedule problem and the main part sit from the left, with the countdown 4 pixels after main. The rest sit against the buttons. The frame's tooltip joins all the parts' tooltips.

Edge cases follow from this. While something plays, setNextBell only stores its values and doesn't touch the label. showMain swaps between playing and next bell and colours the playing text green. The countdown height is clamped to the line height. The unsaved label now follows modifiedChanged through fitParts rather than setVisible, so showsUnsaved still reads the label's visibility. setRestToday relays the line only the first time it shows the buttons. The accessors return what is actually shown, so nextBellText is empty while playing, and todayText keeps the whole text.

Callers have to move to the new API: whatever builds the next-bell text, ScheduleStatus for playing and schedule damage, and the header's destructor, which is needed because FittedLabel is only forward-declared there. Tests should pin down that a damaged schedule file shows a red problem ending in the no-bell message with the full reason in the tooltip, that saving clears it, that playing replaces the next bell, and that a narrow window still shows the next bell's time and countdown whole.